When saving sprites into several exported files fails halfway, the files that already took their new sprite are supposed to get their old bytes back. If putting one of them back also fails, the save should not claim that nothing changed, and it must not delete the copies of the originals it just made, since those may be the only record of what the files held. The error should say, file by file, whether each holds the new sprite, was put back, was not changed, or holds neither, and where the originals are kept.

Today replaceSpritesKeepingOriginals checks every file, copies each original aside unless a copy already exists, writes every new bitmap beside its file, and only then moves them into place. If a later file cannot take its place, the ones already in place get their old bytes back. After that the copies made by this call are removed and a PictureError names the failing file. Nothing covers the case where putting a file back fails too. The cleanup would probably still remove this call's copies, so a file holding the new sprite, or something broken, could end up with no kept original. The message would also describe the folder as untouched when it is not.

The fix has two parts. First, once any put-back fails, every original stays in place, including the copies this call made. Second, the message changes. I will track what each file holds with a small enum: the new sprite, put back, unchanged, or neither. The message then lists each file as a path relative to its originalsRoot, the entries separated by semicolons. It ends by naming each originals folder once, joined as "a, b and c". A file that is in neither state has to be detected, not assumed. After a failed put-back I read the file and compare it with the new bytes. If it matches neither those nor the old bytes, it is "neither". When every put-back succeeds, the message keeps saying that no file was changed.

Testing this against a real filesystem is not practical. Making a rename fail only on the way back, and only for one chosen file, depends on the platform and on permissions, and chmod tricks do not work when the tests run as root. So I am adding a detail overload that takes a ReplaceFaults callback. It is called with the file's index and a phase (Write, Commit or PutBack) and may return a ReplaceFault from FileReplace.h. The public function calls this overload with an empty callback, so its behaviour is unchanged. The old QSaveFile-based writeWhole helper goes away. Putting back now goes through the same replace step as the commit, so the same fault can be injected at both points.

There are edge cases. The file that fails to commit is the one named by error.path(), and it must still hold its original. Files after it were never touched and should read "was not changed". Files before it that were put back read "was put back as it was". Files may sit under different roots, so the originals folders have to be collected without duplicates. The header comment needs rewriting to describe all of this.

The test uses three files, a, b and c. It makes the third file fail its commit with EACCES. In some rows the first file's put-back also fails with EIO, and in one of those something else writes "spoilt" into the first file first. For each state I expect, I check that the quoted native path is followed by that state's wording before the next semicolon or full stop. I also check that "No file was changed" appears exactly when everything was put back, and that "tellura-originals" is mentioned otherwise.

On disk, b and c must hold their originals in every case. When everything was put back, the first file matches its original and no original copies exist, just as before the save. When a put-back failed, every file's kept original must be present with its exact original bytes, the first file's above all.